Backups run without the local host name and the packet key. The backup runner is built before start-up has read these two values, so manual backups and restores, scheduled backups and remote backup requests all go out with an empty identity. Every backup operation should use the host name and packet key that start-up reads, whichever thread starts the operation.

The feature builds runner_ in its constructor, and the runner's options, including localHostName and packetKey, are fixed at that point. Start-up has not read those values yet, so the runner keeps whatever default they had. Building the runner later is not an option, because it is a member that the feature constructs and it takes a connection, a log and a UI. The simplest fix is to give the runner a setter that writes both option fields and to call it lazily, on the first operation, when app_.LocalHostName() and app_.PacketKey() hold the real values. The entry points are btnBackupClick, btnRestoreClick, timBackupTimer and PerformRemoteBackup. The header says everything except PerformRemoteBackup runs on the main thread, so the first call can come from the remote thread. That is why I guard the hand-over with std::call_once and a std::once_flag member rather than a plain bool, and add the mutex header.

Edge cases: the setter must not run while an operation is in progress, and call_once gives me that because every operation calls EnsureIdentity before it does anything; the values are real only if the first operation starts after start-up has read them. That ordering still needs a look. A test should check that the first backup, restore, timer tick or remote request carries the host name and packet key from start-up. It should also check that the values are taken once, even when a remote request and a main-thread click race.